In the online panel simulator, arming a partition by user code soon raises an alarm on its own. The scheduled input that the simulator toggles by itself counts as a real violation, so an armed partition A goes into alarm even though nobody asked for one. Alarms should come only from violations requested with --violate, for the time they last. The Mira's keypad LEDs are also wrong: it gets the Tarn's layout, so its partition-armed, alarm, mains and trouble LEDs never show what the panel is doing.

Today updateAlarms walks every input (5 on a Vela, 16 otherwise), maps it to a partition by (input - 1) / 4, and latches alarm and alarmMemory whenever inputViolated is true in an armed partition. inputViolated also covers the simulator's scheduled input, which acts as a walk-test detector, so arming A by code makes it alarm on the next update. The status then reads as armed plus alarm rather than plain armed. That is why I want the CLI test to look for "A:armed," followed by a comma, now that the partition word joins every named state bit with a plus.

I'll drive alarms from options.violations alone. Each entry gives an input and the second it starts, and it is live for a fixed window starting then, measured against now_ in whole seconds. The walk-test input can still show as violated on the keypad and in the inputs, but it can never alarm. A --violate input number can be anything, so I clamp the partition index to 0 through 3 to stay inside the armed and alarm arrays. A Vela still maps everything to partition 0. I'd rather leave inputViolated alone than filter the scheduled input out of it, because the displayed input state should keep showing it.

For the Mira, sessionLedRows needs its own branch so it no longer falls through to the eight-input layout. In row 3, the low nibble holds inputs 5 to 8, bits 4 and 5 show partitions A and B armed (LEDs 9 and 10), and bits 6 and 7 show their alarms. In row 1, the mains LED is lit while troubles has no 0x80 bit, and the trouble LED is lit when any trouble is set. The session test should check that the Mira's LED 9 is on after arming, using the keypad display decoder, and that the Tarn's partition LED is on too. The CLI test should see input 9 violated and partition A merely armed.